This file keeps private copies of two small pieces of numeric logic: scaling an integer by a signed power of ten to get an exact rational, and the check that a product, quotient or power of nonzero numbers which comes out 0 has underflowed. The same logic belongs with the shared numeric helpers, and the private copies risk drifting from them. The file should rely on the shared versions and keep the same results: canonical rationals for any exponent sign, and out-of-range reports on underflow. The random-number helper's inner lambda also needs a name that says what it does.

Today the file has its own `power_of_ten(unsigned long)` built on `mpz_ui_pow_ui`. `to_mpq` branches on the sign of the exponent. For a non-negative exponent it multiplies the integer. Otherwise it builds a fraction with the power as denominator and calls `canonicalize`. `Number::read` repeats that same branch inline. In `operate`, a local lambda `not_zero` returns `Reason::OutOfRange` for a zero result and otherwise defers to `in_range`. In `rnd`, a lambda called `single` converts to float and clamps anything not below 1 to the float just under 1.

I want a single shared power of ten that takes a signed exponent and yields a rational. With it, both call sites reduce to one multiplication: wrap the integer as `mpq_class` and multiply. I wrap the product in `mpq_class(...)` so a concrete value, not an expression template, goes to `make` or gets returned. GMP's rational multiply keeps canonical inputs canonical. An integer over 1 is canonical, and so is 1 over a power of ten, so I can drop the explicit `canonicalize`. I prefer this to moving the old unsigned helper out as it is, because that would leave the sign branch duplicated at every caller. I still need to check that the shared function really returns the reciprocal for negative exponents. I also need to check how it copes with large magnitudes, since the old code cast `-exp` to unsigned.

For `operate`, I alias `not_zero` to the shared `numeric::in_range_not_zero`, so the switch cases stay untouched. That only works if the shared function takes a double and returns `Outcome<double>` with the same zero-means-`OutOfRange` rule, so it needs a look. In `rnd`, renaming `single` to `below_one`, with a comment about single precision, changes nothing in behaviour.

Tests should cover `to_mpq` and `read` with positive, zero and negative exponents. They should check that the results are reduced, for example 50 with exponent −2 giving 1/2, and that a zero coefficient gives 0. They should also check that multiplying two tiny nonzero doubles to 0 still reports out of range, while an exact zero operand does not.